The row-by-row BMP reader handles only 1-, 4-, 8- and 24-bit uncompressed files. Everything else, including the common 16-bit (5-5-5, 5-6-5) and 32-bit files with colour masks and alpha, falls back to the general loader and loses the fast parallel, low-memory path. These files should be read directly: the masks should be honoured, short channels scaled up to full range, and translucent pixels shown over white as the program does elsewhere. Loading should also not fail when extra threads cannot be started, and running out of memory should be reported consistently.

Today `BmpRowSource::plainHeader` parses the file itself. It accepts only info headers of 40, 108 or 124 bytes, compression 0, and 1, 4, 8 or 24 bits. Rows are turned into what the picture holds by the free function `convertRow`. For 4-bit files it gives one index per byte, for 24-bit files it expands the pixels into words, and otherwise it copies the row. Any file with 16 or 32 bits, or with bitfield masks, goes to the general loader. Those are ordinary screenshots and exports, so I want them on the streamed path too.

The header no longer needs its own parser. `BmpFile::inspect` already walks every BMP variant and gives a reason when it refuses one, so I will have it fill a `BmpRowSource::Header` directly: width, height, direction, stride, layout, palette and the four channel masks. Then `plainHeader` and its little-endian helpers can go. A single parser means the streaming path and the error messages cannot drift apart.

Conversion now depends on the masks, so it needs state and becomes a class, `RowConverter`, built once per header. For each red, green, blue and alpha mask it stores a shift (trailing zeros) and a width (bits up to the top set bit). Channels wider than 8 bits are shifted down to 8. Narrower ones use a small table that repeats the value's bits downward, so a 5-bit 31 becomes 255 and not 248. A zero mask gives 0. Whether masks can have gaps in them is something I still need to check in what `inspect` accepts. A 16-bit pixel has only 65536 values, so I precompute a whole table of words and index it per pixel. For 32 bits I add a fast path for the plain 0xff0000/0xff00/0xff masks with no alpha, which only ORs in the opaque alpha byte. When there is an alpha mask, the colour is composited over white with `whitebackground::word8`, so a translucent BMP looks like translucent pictures in other formats. The old `bits == 4 || bits == 24` test, which appears in two places, becomes `convertedRows`: every depth except 1 and 8 is converted. The buffer for one converted row is 4 bytes a pixel, or 1 byte for 4-bit files. The converter has to be passed into `decodeFile`'s workers and used in the stream loop and in `row()`. It is const after construction, so sharing it between threads is fine.

`largeImage` becomes a member of the class, probably so that the whole-picture path elsewhere can use the huge-page allocation too. When it fails, `decode` will return an empty message and leave the image null, instead of its own "not enough memory" text. My guess is that the caller then writes a size-aware refusal. I need to check that the caller tests for a null image.

Starting threads can throw `std::system_error` on a loaded machine. Right now that would escape and abort the load. Instead, any part that gets no thread is run by the calling thread after its own part, so the work is still split the same way and the output is identical.

Tests should pin down these cases against reference decodings: 16-bit 5-5-5 and 5-6-5, 32-bit with default masks, 32-bit with odd masks and with alpha composited over white, and a channel wider than 8 bits. They should also check that row-by-row and whole-image results agree, for top-down and bottom-up files and for widths whose rows need padding.